The numeric seek helper for transactions takes a bare table, field and callback. Callers such as the transaction picker must lean on field accessors and a lambda, and dates are cached by trimmed text. Callers need one typed way to walk rows matching a number, so the loop stays plain and fast.

Today ForEachWithNumber in the seek header selects a numeric tag, seeks the value, and calls a std::function for each row while Long32(field) still equals the value. Because of it the seek code includes the Fields header, and the header declares FIELD4 and pulls in <functional>. frmSelTransaction::Load builds a TranFields, wraps its row body in an addRow lambda, and has to pick both the tag name and the field by hand. The transaction scan the Scans header offers already knows its tags and typed accessors. So I let the form call FirstWithNumber with By::kType or By::kProduct, then Next, and read through the TranView. The date cache is keyed on DateKey (uint64_t) rather than trimmed text.

Once no caller is left, I drop ForEachWithNumber and its Fields include and forward declaration. No other users of it still need a search. A test should show that the scan stops at the first row whose number differs, and that an empty match yields no rows.